The connection class holds the driver, connection and metadata objects as raw pointers, and each teardown path releases them by hand and nulls them out. That makes leaks or double releases easy when the code changes. Each driver object should be released exactly once, on every path that drops it, without repeated manual bookkeeping.

Right now the class keeps dbx::ISQLDriver, ISQLConnection and ISQLMetaData as bare pointers. The connect code fills them through out-parameters, going through a temporary for the driver. releaseDriverObjects and disconnect each repeat the same pattern: check for null, call release(), then assign nullptr. Getting the order right or keeping that pattern in sync across paths is left to whoever edits the code. I want an owning handle that calls release() when reset, exposes get(), tests as a bool, and hands out an out-pointer through receive() so the driver's getSQLConnection and getSQLMetaData calls can write into it directly. A generic smart pointer would need a custom deleter and still offers no clean out-parameter slot, so a small dedicated DriverHandle template fits better.

The header's accessors now return .get(). In the source, calls like check and applyConnectionOptions that take raw pointers also need .get(). disconnect still has to call m_connection->disconnect() before the reset. I should check what receive() does if the handle already holds an object; it probably should release it first. Tests should pin down that each object is released exactly once across disconnect followed by releaseDriverObjects, and that a failed connect releases whatever was obtained before the failure.